The main window owns far too much. It holds the animation document, the frame clipboard and the undo stack directly, and it carries one menu handler for every command: file exit, each help link, every frame size, each tool bar and window side. Sync code for check states sits in the constructor as well. This makes the window hard to test and hard to change. I want the document state and the file, frame and animation commands to live apart from the window. The window should keep only layout, panes and views, and menus should behave as they do today. Dropping files from Explorer onto the window should still open them.

Today TfrmMain creates FDocument and FFrameClipboard itself and owns FUndo. Its cleanChanged signal sets Modified and refreshes command states, and FileName starts as "Untitled". Every menu entry has a slot on the form, such as mnuFileExitClick, mnuHelpHomeClick, mnuHelpOrderClick, mnuHelpSupportClick and mnuViewThumbSize80Click. Several of these read FSender and its "Tag" property to work out which action fired. mnuViewTBStandardClick even goes by object-name suffixes, because the View menu lists Animation before Frame while the tool bars run Standard, Frame, Animation. The constructor checks frame-size items by hand and falls back to 160. SyncPaneChecks is called there too. All of this ties command behaviour to widgets, so none of it can be driven without the form.

My plan is an edit session object that owns the document and its undo history. Three command holders sit on top of it: documents, frames and animation. A command table maps each command id to an action and an enabling rule. The window creates the session first and then the three holders, and it passes each one the session, the prompts and itself. It then calls CreatePanes and CreateCommands and hands the recent-files menu to the document commands. It does not react to the undo stack's clean flag any more. It listens to the session instead. StateChanged retitles the window from the session's file name and updates command states. DocumentChanged resyncs the frames list. DocumentReplaced goes to ShowReplacedDocument. The destructor must disconnect the session instead of FUndo, for the same reason as before: deleting the stack emits a last cleanChanged.

I considered keeping the sender-inspecting slots and only moving storage. But the tag and object-name tricks are the fragile part. With a table, each row can call a plain method with its argument. So the form gets ShowHelp, ShowAbout, OpenWebPage(Page), ToggleAutoSizeSplitter, ToggleToolBar(Tag), Undo and Redo. OpenWebPage picks from home, order and support and clamps the index to 0..2, so a bad index cannot read past the array. ToggleToolBar flips the bar's current visibility rather than copying an action's checked state. ToggleAutoSizeSplitter negates FAutoSizeSplitter for the same reason. SetFrameSize stops touching a group of actions. Check states should then come from the table's state rules rather than be pushed by hand, which is why the constructor loop and SyncPaneChecks call can go. Those rules still need a look to be sure that a size outside the listed ones still checks 160.

The list-box hooks now reach FFrames: double click opens Properties, and MoveRequested and FilesDropped go to Move and FilesDropped. The lambdas need an explicit this capture alongside "=", since an implicit this capture through "=" is deprecated. Tests and helpers still read Document(), FrameClipboard() and UndoStack(), so these become thin forwards to the session and the frame commands. CloseQuery asks the document commands whether to save. RunDialog lets a test swap in its own exec.

Drops from outside need window-level handling. dragEnterEvent accepts if any URL is a local file and otherwise falls back to QMainWindow. dropEvent first offers the data to DropThumbnailOnPreview at the drop point. Failing that, it opens the first local file as a new document. Non-local URLs are ignored.

Tests should cover the empty-document enabling table by TCommandId rather than by action object names. They should check that the window title follows the session's file name, and that undo and redo reach the session history. They should check that the web-page index clamps and that toolbar toggles hit the right bar. A drop of a local file should open it and a drop of a remote URL should do nothing. Closing must not emit to a half-destroyed form.